When the ad strip shows a Coral banner and the next Coral turn begins, the banner still on screen stops responding while the new banner's page is loading. If the server is slow, the user can tap the visible ad and nothing happens: no page opens, the ad's address is not visited and no click is recorded. The banner on show should keep working until its replacement has actually loaded. Replaced banners must then go quiet: no extra requests or pings on background and foreground, and nothing counted while the ad's page is open. This matters because taps on a visible ad are currently lost.

In AdView, replaceWithCoral starts a new Coral turn by calling releaseCoral and then initCoral. The visible part of releaseCoral drops the banner's delegate unless it is the one whose page is open. So the banner the user is looking at loses its listener the moment the next request starts, not when its successor arrives. It probably stays in the mediator view's banner slot until requestAdSuccess calls replaceBannerViewWith, but taps on it reach nobody. On a slow server that gap can be long.

The fix is to keep the banner on show alive in a second slot, shownCoral_, for as long as it is on show. In replaceWithCoral, if coralView_ is the view behind MediatorView::kBannerTag, I move it into shownCoral_ and release any older occupant first. Otherwise the current Coral never loaded, and I release it as before. I will add a small onShow helper for that tag comparison and reuse it in quietLeftoverCoral, whose existing check does the same thing inline. I could simply stop dropping the delegate in releaseCoral, but then every replaced banner would keep listening. It would keep requesting and pinging on viewWillAppear and viewWillDisappear, which is the leak the background check in this test is meant to catch. An explicit slot with a defined retirement point avoids that.

Retirement happens in quietLeftoverCoral. Once the shown banner is no longer the view on show, it is retired, unless it is pageCoral_. A banner with an open page stays that page's listener and goes quiet only when the page closes. requestAdSuccess calls quietLeftoverCoral after swapping the view in, so the old banner is retired the moment the new one is on show. coralBrowserDidClose has to treat shownCoral_ like coralView_. If the closed page belongs to the shown banner, it should go through quietLeftoverCoral rather than merely losing its delegate, so the slot is cleared too.

The lifecycle methods also need updating. resume and pause must forward viewWillAppear and viewWillDisappear to shownCoral_, or the visible banner would miss background transitions. The destructor must call a new releaseShownCoral next to releaseCoral. That function mirrors releaseCoral: it calls viewWillDisappear and keeps the delegate only while the banner's page is open. One edge case is a new request that fails. Then shownCoral_ is still on show, so quietLeftoverCoral leaves it alone, which is right. Whether requestAdFail's own handling interacts with the new slot still needs a look.

A second edge case is a tap while the next page is held. The page opens from the shown banner, so it becomes pageCoral_. When the held reply arrives under the page, nothing should be counted as an impression. After close, the strip should settle on a fresh banner that opens its own page.

The test should hold the next Coral page at the server with a reply gate. It then taps the strip and checks three things: the page opens, the landing address is hit exactly once, and exactly one click ping for the Coral network is sent. Next it opens the gate and confirms no impression was counted under the page. After closing the page, it checks that the status bar is restored, that a later banner counts impressions, and that it takes its own tap. Finally it backgrounds and foregrounds the app and asserts exactly one new page request and one new safe-ping. That shows only the banner on show reacts. The test runs on both the phone file list and the tablet shelf.